The Options dialog is stuck in English. Every caption, label, button, radio choice, group title, the pedal-learning prompts, the "None" device entry, the refusal message and the sound-file filter are plain English strings passed straight to Qt, so a user who has picked another language still sees English here. The rest of the program is being made translatable. This dialog should show every piece of its text in the chosen language, including the note about global keys and the global-keys choices. What gets stored, such as option values and chosen paths, must stay the same whatever the language.

Today OptionsDialog builds its controls from TEXT_* constants and bare literals such as "OK", "Cancel", "None", the three "Press the … pedal" prompts and the "Pedals: left %1…" summary. It hands each one directly to Qt, mostly to QPushButton, QLabel, QCheckBox, QGroupBox or QRadioButton. The strings shared through options_exchange (refusal, phrase_step_back_label, sound_filter) go out as raw const char*. Nothing looks anything up at run time, so whatever language is active, the user reads English.

The project already has a mark-and-look-up scheme. UI_TEXT marks a literal for the catalogue and ui_text turns a marked string into the current language's QString. So the fix is to wrap every user-visible string at the point where it reaches Qt. Bare literals get marked with UI_TEXT first. The options_exchange constants are now marked at their definition, so here they only need ui_text, or translated() for the sound filter. Translating once at construction is enough, because the languages test calls use_language and then builds windows fresh.

I could translate inside the TEXT_* definitions instead, but those are constexpr const char* and are also used as identifiers and from non-Qt code. Marking stays at the definition and lookup happens at display time. The pedal prompts follow the same rule: the array holds marked keys, and each setText looks up the key it is about to show. The "Pedals:" summary is translated before .arg fills in the codes, so translators see the placeholders and can reorder them.

Two spots need care. The sound filter is in MFC pipe form, "Wav Files (*.wav)|*.wav||". It has to be translated whole, with translated(), before qt_name_filters converts it. Otherwise the description is lost or the conversion works on something the catalogue does not know. Translators must also keep the pipes and patterns intact. The second spot is set_global_keys_note. Until now it took a std::string and only ran to_qt on it. The desktop's own note is a marked constant, but a note listing taken keys arrives already translated. Running ui_text on note.c_str() covers the first case and should fall through harmlessly for the second, as long as an unknown string comes back unchanged. That is worth confirming in ui_text.

Some things deliberately stay untranslated: the objectName values, the device names and vendors from input_devices(), and the empty QString data behind "None". These are identifiers and user data, and chosen_device and the stored values depend on them. The learning dialog's minimum width is worked out from horizontalAdvance of the caption, so it has to measure the translated caption, or a longer translation gets clipped. The global_keys_items loop and the window title take ui_text too. Elsewhere, the main window, the position bar's accessible text and the options_exchange header are being converted the same way, so this dialog joins a wider sweep.

Tests should check, for each catalogue language, that the Options dialog shows no clipped text. That means labels, push buttons with their margin, check and radio buttons, and group titles, measured against their geometry. They should also check that the files written after applying options and saving a group are byte-identical across languages, and that switching back to "en" restores the English strings. A focused check that the learning dialog's prompts change per language, and that the refusal warning appears translated, would pin down the paths that run only on interaction.